Under Mesa's software renderer the viewer spends most of a frame on the per-vertex immediate-mode calls that send the terrain, more than on drawing the triangles they describe. Both the quadtree fans and the full-grid strips resend every sample each frame, even when the terrain has not changed. The terrain should be sent once per change and then redrawn from that each frame. The picture must stay identical: the same fans and strips, normals, colours and positions, the same wireframe outlines, and the same vertex and polygon counts that polyCount reports.

Today `EmitVertex` looks up a sample, derives its colour with `VertexColor` from the normal, and calls glColor3f, glNormal3f and glVertex3f before bumping `quadVertexCount`. `DrawQuad` opens and closes each fan with glBegin(GL_TRIANGLE_FAN) and glEnd itself. The strip path has its own `SendSample` that repeats the same colour and position arithmetic. So the only description of the quadtree mesh is a walk that talks straight to OpenGL, and nothing on `Terrain` says whether the grid has changed since the last frame.

To prepare the mesh once, I need `DrawQuad`'s fans as data. Copying the traversal into a second walk would let the two drift apart, so I'd rather route its output through a sink. I'll give `Terrain` a `recording` pointer. When it is null, `BeginFan`, `EmitVertex` and `EndFan` issue the same GL calls as now. Otherwise they append vertices, each fan's first index and its count, and the counters still move exactly as before. A single `MeshVertex` built by `MeshVertexAt` gives every path, immediate or prepared, the same normal, colour and position values. A display list is the obvious alternative, but it would keep the fans as separate triangles, which changes the wireframe outlines, and it is slower to record.

For staleness I'll add an unsigned `revision` with `Changed()`. Prepared geometry remembers the revision it was built from and compares for equality, so wraparound does no harm. The constructor has to set `recording` to null and start `revision`. Every mutator needs a look: generation, smoothing, normals and activation should each call `Changed`, and any code that writes `grid` directly must call it itself. `EndFan` reads `first.back()`, so fans must never nest. As far as I can tell, `DrawQuad` recurses into split quadrants before it opens its own fan and closes each fan before opening the next, but I still need to confirm that.

Tests should check that a recorded `DrawQuad` produces the same vertex sequence and fan boundaries the immediate path would send, and that `quadVertexCount` and `quadPolyCount` match with and without a recording. They should also check that each kind of terrain change bumps `revision`, so the prepared geometry is rebuilt afterwards.